Exporting a long source file to a document format uses far more memory than it needs to. Today the loaded editor, its RTF text, the rich-text control's copy and every rendered page all stay alive together until the export finishes. Large files can exhaust memory or slow the machine even though the output is written in one forward pass. Peak memory should track roughly one page of layout plus a single copy of the text. The exported bytes must not change, and the engine's own settings must not be left altered afterwards.

Today ExportSourceToEngine builds a TDCMemo, loads the source and sets its parser and line-number option. It then passes memo.ExportRtf() straight into TRichEdit::LoadFromBytes. The memo lives to the end of the function, so during RenderDocument the memo's content, the control's content and possibly a temporary RTF string all coexist. I can bound the lifetimes. I'll export into a local string inside a scope that destroys the memo, load that string into the control, and then release the string's buffer by swapping with an empty one, since clear() alone keeps the capacity. That leaves about two copies alive instead of four.

The other cost is the engine keeping every page until EndDoc. The text is laid out strictly forward, and the rich-text layout now measures a sliding window and stops after one page's worth of lines. So I can turn on Preferences.ProcessAfterEachPage and let each page be written as soon as it is full. That setting belongs to the engine, and the setup dialog may show it, so I have to put it back. I'll capture the old value before BeginDoc in a small RAII struct whose destructor restores it. That covers a normal return, the early return when the dialog is cancelled, and an exception that abandons the document. I set the flag only after DocumentOpen() is confirmed, so the dialog shows the user's own value.

The risk is that page-by-page output draws something different from a full layout. A test should render a long RTF with huge paragraphs, wrapped lines crossing pages, surrogate pairs and fallback faces both as many pages and as one tall page, then compare each drawn run's characters, x position, advances and face. The RTF writer also needs to emit its output by moving rather than copying.